Relief shading makes rendering noticeably slower, because the drawing shades each finished row itself before it starts the next one. When the rendering's yields cannot run any handler, that shading could overlap with drawing the next row on another thread. The picture must stay exactly the same, pixel for pixel, for both a whole tile and an area, including over rough ground. Shading must also stay row-by-row, so that a stop still leaves the last row unshaded. When a yield may run a handler, drawing should keep shading every row itself.

As I understand the renderer, each row is drawn and then relief-shaded in place on the same thread. The existing ReliefShading tests rely on that: level ground keeps its colour, and a stop leaves the last drawn row unshaded. Shading depends on a row and its neighbour, so it has to follow drawing closely. Doing all of it on the drawing thread puts its whole cost on the critical path.

I plan to hand each finished row to a second thread that shades it while the next row is drawn. I only do this when the yields during rendering run nothing. A yield that may run a handler could change the image or the relief settings while the worker is reading them, so in that case the drawing keeps shading every row itself. A simpler option would be to shade the whole picture in parallel after drawing ends. But that breaks the row-wise behaviour the stop test depends on, and it shows an unshaded picture for longer. The hand-off still has to respect the same boundary: the row still being drawn, and the row where a stop happens, must not be shaded early. That logic belongs in the area and tile renderers, which I still need to go through.

The test has to prove the two paths give identical pixels. In the fixture, setting ui.onYield to a no-op lambda is the case where a yield may run a handler, so the drawing shades every row itself. Resetting it to nullptr is the case where yields run nothing, so the threaded path should apply. I need to check that the fixture really works this way. Flat tiles would hide neighbour errors, so I fill tiles[3] and part of tiles[2] with seeded random heights. I cover a whole tile through Drawtile at resolution 13, which needs tile_renderer.h, and an area through mapfromtile at step 1. Keeping them in a std::function table needs <functional>.

A redraw at the same size keeps earlier pixels. So each case first draws once to size the image, then fills it with kPictureBackground before each measured draw. Otherwise a stale first picture could hide a missing row. I require no UI messages after each draw, a width of at least 512 so there are many rows to overlap, equal dimensions, and a bytewise match of the raster data.